The simulator has no way to put the simulated Orvane scanner DLL into a simulated world's process. Code that loads the driver, such as the scanner binding, cannot be run against the simulator through the normal library-loading path. I want the simulated library installable into any world's process so that every export the binding expects resolves there. Each world must get its own device, so that two worlds act as two separate scanners. This lets the binding be tested end to end, with no shared state between tests.

Right now the simulator tests drive the simulated device directly, for example by calling GetRawImage on a sim object. The scanner-side binding, OrvaneBinding, resolves its entry points through a process's libraries() table by loading the driver DLL by path. Nothing in the simulator places the simulated DLL into that table, so the binding cannot be exercised against the simulator. What is missing is a bridge that installs the library into a sim::World process and exposes each export as a function bound to a device.

I'll add a WorldLibrary with a static install(world, process). It registers the library with that process and returns a handle that keeps a device() of its own. That device has to be per install and not a global, because two worlds side by side must not share open state. Binding the exports to the installing world's device, rather than to one shared simulator instance, is the point of the change. Every name in scanner::abi::kOtherExportNames, plus the exports the binding uses directly, has to resolve, so that missingExports() comes back empty after load().

The test will build two worlds, each with its own process and install. It checks that loading "C:\Drivers\OrvaneEx.dll" through p1 succeeds and that every listed export symbol is non-null. Then, through two bindings, it initialises with "Orvane.dll" and opens scanner 1 on the first and 2 on the second. Each device's openSet() should reflect only its own world. Closing through the second binding must leave the first device still open, which shows the state really is kept apart.